When a received-frame or transmit-echo line from the module is shorter than its length nibble says, the whole frame is thrown away. A frame the module actually received just disappears from the receive list. Such frames should still be shown with the data bytes the line did carry. Lines that lack a full identifier should still be refused.

Today ParseFrame refuses any field span shorter than the frame byte plus the identifier plus byLength data bytes. Because byLength comes from the frame's own nibble, a line can be cut short only in its data and still lose the whole frame. A remote frame with a nonzero length and no data bytes is probably refused the same way. I want the hard refusal to apply only to the frame byte and identifier. The parser should then record how many data bytes the line really carried as a separate count, clamped to byLength, and zero the rest of m_abyData. Keeping m_byLength unchanged matters because the display still reports the stated length. The alternative, shrinking m_byLength to the carried count, would hide the truncation and make IsIncomplete impossible.

The text builders have to print only the carried bytes. They must omit the data label entirely when the count is zero, which covers remote frames. The decoder counts incomplete data frames. Tests should pin three cases: a 0x02 frame carrying one byte parses with count 1 and length 2; a remote 0x14 frame with no data parses; and a line cut off inside the identifier is still refused.